vantrel-atlas can list its atlases, label one point and label a table of points, but it cannot take a thresholded statistical map and report what is in it. Users have to find clusters and peaks with another tool and then feed the coordinates back in by hand. A `clusters` subcommand is wanted. It should read a .nii or .nii.gz map (choosing a volume of a 4-D map), cluster the voxels at or above a threshold, optionally also at or below its negative, and report sizes, peaks and atlas composition. It should write TSV by default, or JSON, and optionally write files under a prefix.

Today the command line builds three subcommands: list, point and table. Each sets `options.command` in its parse-complete callback. `addLabellingOptions` registers --space, --atlas and --nearest together, then --within. `formatNamed` picks JSON when asked, and TSV when asked. When the format is left empty it defaults to TSV only for table and to text for everything else. `finish` resolves the atlas keys and, for point, parses the coordinates. There is no way to name a map, a threshold or an output prefix, and the `Command` enum has no entry for cluster reporting.

A clusters command needs the atlas choice (--atlas, --nearest) but not --space, because a map carries its own geometry and space. It also does not need --within, since the cluster composition replaces that. So I split `addLabellingOptions`. A new `addAtlasOptions` holds --atlas and --nearest. `addLabellingOptions` calls it after --space and then adds --within, which keeps point and table exactly as they are. I could have reused `addLabellingOptions` whole and ignored the unwanted flags for clusters. That would advertise options that do nothing, so the split is better.

The options themselves: --threshold is required with no default, because any default would be a silent analytic choice. --two-sided is a flag. --min-voxels is bounded from 1 up to `atlas::kMaxMapVoxels`, hence the map_header include. --connectivity must be one of 6, 18 or 26, and --peaks is ranged from 1 to 1000. --peak-distance runs from 0 to 1000 mm. --volume is non-negative. --format allows only tsv or json, with no text form for clusters. --out takes a prefix, and the positional map is required. A footer spells out the numbering, tie-breaking and peak rules, the composition columns, the files --out writes, and the exit statuses. Help then documents the behaviour users will depend on.

Whatever `checkClusterOptions` enforces beyond these per-option checks runs in `finish`, inside the same try block as atlas selection, so any error it throws is reported the same way. I also need to change `formatNamed` so that an empty format gives TSV for every command except list and point. Writing it as "not list and not point" means clusters, and any later machine-oriented command, defaults to TSV. Elsewhere, `Options` gains map, volume, a `ClusterOptions` member and the output prefix. The entry point sends `kClusters` to `runClusters` before the table input is opened, and the exhaustive switch needs a case for it.

Edge cases worth keeping in mind: a threshold of zero or below combined with --two-sided probably makes the positive and negative sets overlap, and `checkClusterOptions` may need to refuse that. That still needs a look. CLI::Range with an `std::int64_t` lower bound has to match the type of `minVoxels`, or the check may compare oddly. The lambda in the parse-complete callback captures `options` by reference, which is fine because `options` outlives parsing, as it already does for the other commands.

Tests should pin down several things. `clusters` without --threshold or without a map is a usage error. --connectivity 10 is rejected. --format text is rejected. An omitted format for clusters yields TSV, while point still defaults to text. --space is not accepted by clusters. Point and table keep --space and --within. --help for clusters shows the footer text.